When I turn on tracing and send or receive a program over the serial port, the trace log only records that SendFile or ReceiveFile was called. Nothing shows what happens inside the send and receive dialogs, such as starting, cancelling, progress updates or incoming text. Transfer problems are hard to diagnose without that. The dialogs' activity should appear in the same trace log as the rest of the application.

Today SendFile and ReceiveFile take the parent, program or machine details, the COM port, the MessageSink and an optional SerialTransport. They build frmSend or frmReceive, exec it and return the outcome. MainWindow wraps each call in a TraceScope on m_state.logger(), but the dialogs have no way to reach that logger, so their handlers trace nothing. I will give both dialogs a TraceSink pointer set through a setter that defaults to null, and TraceScope is presumably built to do nothing when the sink is null. That way tests and other callers that don't trace need no changes. Reaching into a global logger from the dialogs is the alternative, but passing the sink matches how the transport and messages are already injected.

Each entry point gets a trailing TraceSink* trace parameter, defaulting to nullptr in the header, and passes it to dialog.setTrace before exec. Because the existing transport parameter comes before it, MainWindow now has to pass nullptr for the transport explicitly, plus &m_state.logger(). A test should run a send and a receive with a fake transport and a recording sink. It should check that entries such as frmSend cmdStart_Click and frmReceive ReceiveText appear, and that a null sink still works.